Rewriting a memo currently overwrites its old blocks in place whenever the new text fits. If the program is interrupted partway, the record still points at blocks that hold half old and half new text, so the memo is lost. Replacing a memo should never touch the bytes the record currently refers to. A memo file whose block numbers would run past 32 bits should be refused with a clear error rather than silently wrapping.

Today MemoFile::write takes an oldBlock. It reads that block's 8-byte header and reuses the block when the new text needs no more blocks than the old length did. Otherwise it appends at nextFree_. The in-place path is the problem: until the record is updated, the old block is the only valid copy of the memo, and we overwrite it first. A failed or interrupted write leaves a memo that reads as neither version. The append path also does `nextFree_ += used` before writing the header, with no check for 32-bit overflow. So nextFree_ can wrap, and it can run ahead of the file if the header write throws.

I am dropping oldBlock and always appending. Old blocks then become dead space, which is the usual memo-file trade-off and can be reclaimed by packing. I could keep reuse and write into a scratch area first, but append-only is simpler and gives the same guarantee. Before writing, I compute the block count and throw "<name> is full" when block + used exceeds 0xFFFFFFFF. I always pad to whole blocks. The header's next-free field is written after the text, and nextFree_ is assigned only after both writes succeed. Every caller that passes an old block has to drop the argument, which probably includes Table's record update. Tests should check that a rewritten memo lands at a new block while the old block still reads back intact, that empty text still returns 0, and that the full-file error fires at the boundary.